The link class exposes its internals as plain public fields. The trace flags and the reply state (the last reply's kind, its buffer, whether an OTA verdict came and whether it was OK) can all be read and written from anywhere. Nothing stops a caller from overwriting a reply the decoder just produced. The class should keep ownership of this state. Callers should still be able to switch tracing on and off, read the last reply, and check and clear the OTA verdict. The robustness tests need to keep working against the tightened interface.

Today TTComXDlg inherits ReplyState publicly. That makes ReplyKind, ReplyBuffer, OtaResultReceived and OtaResultOk plain fields on the link, and fTrace and fRxTrace are public bools as well. The robustness fixture sets `link->fTrace` and `link->fRxTrace` directly. The flood test reads `f.link->ReplyKind` and `f.link->ReplyBuffer`, and the short-notice test reads `OtaResultReceived`. These reads are harmless, but because the fields are public, a test or caller could also write them and fake a decoder verdict.

I'm making the ReplyState inheritance private and moving the trace bools into the private section. In their place go small accessors: setTrace and setRxTrace, tracing and rxTracing, a `replyState()` that returns a const reference to the base, otaResultReceived and otaResultOk, and ClearOtaResult re-exported with a using-declaration. That way callers keep one sanctioned way to forget a verdict.

I considered wrapping each reply field in its own getter. A single const view of ReplyState is simpler, though, and it keeps call sites recognisable (`replyState().ReplyKind`). The OTA booleans get named getters because callers check them most often.

In this file the work is mechanical. The fixture constructor uses the setters. The flood test switches RX tracing off through setRxTrace(false), since one RX line per poll would clutter the memo it decodes. The reply assertions go through replyState(), and the OTA check goes through otaResultReceived(). The other test files and the contract tests need the same rewrite. The same header work also moves the TCP values into LinkSettings and turns transportKind into an enum, so those call sites change too.

No behaviour should change. The tests still pin down three things. The flood loses nothing and ends with the ACK's bytes in the buffer. Too-short 'D' notices never set the OTA flag. Polls stay at 3 or fewer.